Layout dialogs opened from the main window or the aggregation window are not reliably centred over their owner. When the owner sits near a screen edge, the dialog's frame can hang off the screen. Every such dialog should open centred over its owner, frame included, wholly on screen, and stay put, so that an immediate click lands on its controls.

Today CLayoutDialog leaves placement to wxDialog::ShowModal. The toolkit centres the dialog by its size without the window-manager frame, so the frame can hang off the screen when the owner is near an edge. The existing test only checks that the dialog ends up on screen and intersects its owner, and it allows waiting up to 2000 ms for that. Fixing it up once the window is framed, as PlaceNowAndWhenFramed does, would move the dialog after it appears, and a click made at once could miss. So I place it before it is mapped instead, with a PlaceCentredBeforeShow in window_placement. It hands platform::PlaceBeforeMap a callback that gets the framed size and moves the window to RectCentredOver(owner, framed).

CLayoutDialog gets a ShowModal override that calls this with GetParentForModalDialog() and then defers to wxDialog::ShowModal. CAboutDlg makes the same call from its constructor. The header comment should say the dialog opens in the middle of its owner, wholly on screen. The test should check that once the dialog is framed, its rect equals CentredOver(owner, size) exactly. It should cover an added owner position at 200 across and 150 above the screen bottom, where centring on the owner alone would overflow.